When a page file that is still being recorded into is deleted from the disk, the recorder does not notice. It keeps writing into the open, nameless file, and index rows keep committing that point at records which no longer exist under that path. Every frame written to that file, before and after the deletion, is then unreadable. Recording should survive this. The page file should come back at its path holding everything already written, and the event should be logged. When the file cannot be brought back, the log should say so and that its frames are lost.

Today dvrPageWriter appends to its open dvrFile with write2 and treats fdatasync as the point where data is durable. The inserter asks sync() to run before rows that point into the file commit. An unlinked file still accepts writes and syncs without error through its descriptor, so neither write nor sync fails. The rows commit, and the path they name is gone. The writer simply never checks whether the name still exists.

I check at sync(), after the fdatasync, because that is the point just before rows commit. I also check in closeCurrent, so a file that is left behind gets the same treatment. The check and the recovery sit in a private keepOnDisk. It asks dvrFile::isDeleted, which treats a link count of zero as deleted. It then calls dvrFile::remake, which creates the path again exclusively, copies the contents across, and swaps the new file under the same descriptor number. Readers sharing that handle therefore follow the swap without knowing. I could instead reopen the path and switch file_ to a new object, but transfers and readers holding the old descriptor would miss the change. The swap keeps them working.

The hard part is writes that land during the copy. So I add writersLock_ and hold it around every write2. remake copies most of the bytes without the lock, then takes the lock for the tail and the swap, so no write is lost. It uses O_EXCL so that a file someone else put in the same place is never overwritten. On success I sync the directory and log the size that was copied. On failure I log strerror and the frames are lost. The test deletes mrd0000.tt mid-recording, keeps adding frames, and expects all 25 rows to be present and readable, plus the log line saying the file was made again.